Scores that change because a song was listened to cannot be told apart from the person's own edits, and they crowd the person's undo history and wipe out what the person could redo. A listening change should carry its own source name and keep to its own share of the history.

This file keeps kSources, a table that pairs each ChangeSource with the name shown for it: "window", "tray", "command line", "remote", "D-Bus", "import", "undo". I am adding kListening to the enum as the source for scores learned from listening. The table has to get a matching entry, "listening", or that source probably has no name wherever the table is looked up. With eight entries the packed layout no longer reads well, so I put one pair per line.

The other work lives elsewhere. UndoHistory gets a StepKind, so listening steps keep their own places under kMostSteps and leave the person's redo alone. SonglistFiles::apply passes that kind through, and listening_change builds the change. The tests pin down three things: the person's redo survives a listening step, a listening change never adds a song, and overflowing with listening steps never pushes out the person's step. I should also check whether anything names sources without going through this table.